The DVD record form keeps its own copy of each field's caption text inside the field table. The export grid takes its column headings from a different table of captions. The same caption wording should come from one shared place, so the form and the export can never disagree. The form's private builder methods should also be named in Italian, like the rest of the code.

Right now each DefinizioneCampo entry in kCampiScheda carries a didascalia string, such as "Titolo DVD:" or "Regista:", next to the name, the Campo, the geometry and the Enter-ring index. Notes has an empty caption, because a picture captions it. The export window builds its headings from an intestazione string in Esportazione::kColonne. So the same wording lives in more than one table. I'll drop didascalia from the struct. Labels should then be looked up by Campo through the shared Catalogo module, which the export header already switches to with Catalogo::intestazione. Whatever draws the form's captions needs checking and rewiring to that lookup. It must keep Notes picture-captioned rather than giving it a text label.

In the same pass I'll rename buildToolbar, buildPoster, buildFields and buildStatusBar to buildStrumenti, buildLocandina, buildCampi and buildBarraStato. This matches the export window's own renames. The constructor's call order stays the same. A test should check that every field caption on the form, and every export heading, matches the catalogue text for its Campo.